The player has no way to open the settings window during play. The user-command table has skip-feed, message history and replay-last-voice, but nothing for configuration, even though a game's scenario options can already describe a ConfigWindow with tabs and a font-sample height. A "Config" user command is wanted. It should open the settings window over the game screen, pause the game while the window is open, and resume when the window closes. The scenario's ConfigWindow options, including the tabs and the font sample settings, should take effect when the system starts.

Right now `AppSystem::initGameExtensions` calls `initPlayerCommands` and then registers the message-history command and what follows it. A comment there says the save and load commands and the settings window come first, but no settings-window command is registered in that spot. As a result the registration order recorded by the services test goes straight from "UserCmdSkipFeed" to "UserCmdMsgHistZaf". The user-command names run from "SkipFeed" to "MessageHistory". A script or key binding that asks for "Config" finds nothing.

The cause is that the configuration user command was never wired into system startup. I plan to construct `UserCmdConfigZaf` in `initGameExtensions` right before the message-history options are read. I will give it the user setting manager, the screen input component as the window's parent, the pause state, the audio manager, the scenario reader, the virtual font name table and the message box factory. Putting it before message history keeps the comment honest once I trim it down to the save and load commands. It also places "Config" between "SkipFeed" and "MessageHistory" in the command order, which the existing test pins exactly, so both expected lists in the services test need the new entry. The window's parent is the screen input component and not a layer. That is probably what lets it sit over the screen and take input.

I am passing the reader in and not pre-parsing the ConfigWindow options in AppSystem. That way the command reads its own Tabs, FontSampleHeight and related values, the same way the message history's options come from the scenario. The font sample options are process-wide state, reached through `fontSampleOptions` and `setFontSampleOptions`. Initializing the system should apply the scenario's height. That global state will leak between tests, so the test needs to save the prior value and restore it.

There are edge cases around opening and closing. Opening probably goes through the message pump and does not happen synchronously, so after `executeUserCmd(u"Config", {})` the window only exists once `MessagePump::process` has run. Closing works the same way. The pause count has to return to zero on close and must not stay at one. A window that never gets released would leave the game frozen. I also need to check that the command handles a missing ConfigWindow map gracefully, although this test always supplies one.

The new test builds a game whose options contain a ConfigWindow with a single "General" tab and a FontSampleHeight of 20. It checks that `init` succeeds and that the global font sample height becomes 20, then restores the saved value. It looks up "Config" and checks that it really is a `UserCmdConfigZaf`, then executes it and pumps messages. After that it checks four things. The window exists, its parent is the screen input component, its tab header has exactly one child, and the pause count is 1. Then it closes the window, pumps again, and checks that the window pointer is null and the pause count is back to 0.

The test file will need includes for the config window, the font sample options, the tab header, the command itself, and the message queue that provides the pump. The AppSystem source needs the command's header. Other parts of the command and window live in their own sources, and those still need a look to confirm the constructor signature matches what I pass.